Reading a project file is slower than it should be. Each parsed line and construction item is copied into its list, even though the local copy is never used again. Reading should do less work per item so that large projects open quickly, with the same results as today.

In readMtLines, each MtLine comes from ReadMtLine and goes into either b.machines or b.materials, depending on isMachine(). In readItems, each ConstructItem gets its fields filled in and is then appended to items. In both places the local is appended by copy and never touched again. That means every string and list it holds is copied once more, or at least shares a reference that has to be managed. ConstructItem carries a brand that holds its own machine and material lists, so that copy is probably the heavier of the two. The loading work elsewhere, the IndexedText lookups and the reserved output string in the writer, points the same way: cut repeated work when reading and writing.

The fix is to make the MtLine local non-const and pass it with std::move, and to move item too. After the append, neither local is read again. After the append, the loop only calls indexOf with s or f, and isMachine() is checked before the move, so moving is safe. Emplacing would not help, because the objects are already built. A test should read a sample file and check that the machine and material counts and the item fields come out the same as before.